The benchmark run that streams data into each tab reports only how many times the whole window is painted per second. When that number is high, nothing says which widgets are actually being repainted, so finding the source of excess repaint work means guesswork or attaching a profiler. The per-tab report line should also name the widgets that get painted most often during the sample window, each with its own paint rate. Then a regression in repaint cost points straight at the widget responsible.

Right now, for each tab, main records the paint pacer's count before sampling and the heading chart's own paint count. It calls sample(), prints rows, headings, calibration points on tab 2, "window painted N times a second", the heading chart rate and resident memory. The window figure is one total. It cannot tell a chart redrawing every sample apart from, say, a label or table view that invalidates on every row.

I want a breakdown by widget without instrumenting each widget class. An application-wide event filter that counts QEvent::Paint per receiver does that. It catches every widget, including Qt's own, and needs no changes elsewhere. The alternative the code already hints at is per-widget paints() counters like the one on HeadingChart. That only covers classes we own and already thought to instrument, and blind spots are exactly what I am hunting. The filter returns false, so it only watches and passes every event on. I install it on app just before sample() and remove it right after, so the count covers the same interval as u.elapsed and no tab's counts leak into the next one.

The key is the class name from metaObject() plus the objectName when one is set. Unnamed instances of the same class get merged, and that is fine for spotting the hot class. I sort the entries by count, busiest first, and print the top 12 as "name n/s" inside parentheses after the window rate. If fewer widgets painted than that, qMin keeps first() in bounds. If nothing painted, the parentheses are simply empty. The division uses the same elapsed seconds as the other rates, so the numbers are comparable.

A check should confirm three things: each tab's line still carries the window rate, the parentheses list widget names with descending rates, and a tab with a known hot chart shows that chart near the top. The existing output fields should stay unchanged apart from the added parenthetical.